ParticleSystem::AddParticle is meant to accept only groups that belong to the system, but today it decides this by where the group sits in a tree. A copy of a group inserted under one of the system's groups is accepted, even though a copy belongs to no system. A group made by another system and moved into this tree is accepted too. Ownership should decide. A copy should always be refused, and each system should accept only groups it created itself.

At the moment AddParticle walks from the group up through BaseObject::GetUp until it reaches a node with no parent, then compares that node with root_. This checks where the group is, not who made it. A group produced through ParticleGroup::CopyTo and inserted anywhere under root_ passes. So does a group from another ParticleSystem that has been reparented here. The walk also costs a step for every level of depth on every added particle. GroupRoot already stores a system_ pointer, but nothing reads it. I could keep the tree walk and read that pointer off the root, but that would still accept a copy that has been placed in the tree.

Instead, I want ParticleGroup to carry its own system_ pointer, null by default. AllocGroup is the only place that sets it. AddParticle then just compares group->system_ with this. Because the pointer defaults to null, a copy stays unowned, provided CopyTo does not carry the field across. I still need to confirm that, and also check any other path that builds a ParticleGroup. GroupRoot's unused system_ goes away, and so does the constructor argument that fed it. One consequence is that a group this system allocated keeps its owner even after it is detached from root_. I think that matches the intent that ownership, not placement, decides. Tests should cover these cases. Allocated groups, top-level and nested, get sequential ids. A copy inserted under an owned group gets -1. A group from a second system gets -1. A null group still gets -1.